The monkey tests pick a fresh random seed on every run unless one is set in the environment. The suite therefore sends different events each time, and a failure in CI may not come back on the next run. We want each monkey test to carry its own fixed seed, so every plain run of the suite sends the same events. Setting the seed and event count in the environment should still replay a failure or explore another run. The viewer and launcher monkeys also each copy the same event loop, and that copy should go.

Today runFromEnvironment reads KESTRUN_MONKEY_SEED and KESTRUN_MONKEY_EVENTS. When the seed is missing, it falls back to QRandomGenerator::global()->generate(), so each ordinary run is different. That makes the suite nondeterministic. The replay hint helps after a failure, but a pass does not mean the next run will pass too. I'll have the function take a defaultSeed from the caller, next to defaultEvents, and drop the QRandomGenerator include. The viewer and launcher tests will each pass their own constant. The AddressSanitizer quartering of the default event count stays as it is. I'll rewrite the header comment so it says a run follows from the test's own seed unless the environment overrides it.

The viewer and launcher tests each run the same loop. Per event they keep a StallWatch paused while the window is rebuilt, call step, count the errors in RecordedErrors, sometimes pump for a random short time, and assert on the longest stall with the replay hint and the recent events. I'll move that into a shared runLoop in this file. It takes a Loop with a window callback and optional before(i) and after() hooks, and fills a Tally with the error count, the elapsed time and the longest gap. The window callback runs while the stall watch is paused, so rebuilding a launcher window doesn't count as a stall. A null window fails with the event index and the replay hint. Because runLoop uses ASSERT macros, it has to return void, and callers must check HasFatalFailure() afterwards. I'll use monkey.below(n) in place of the raw random() modulo, so the draws stay tied to the Driver's generator.

Driver::click goes away. Callers will use a shared user::click helper and page-entering helpers instead. I still need to check the remaining callers in other tests and move them over.

Tests should pin these down. With no environment variables, the seed equals the test's constant. With KESTRUN_MONKEY_SEED set, that value wins. Two runs with the same seed should produce the same recent() trail. The viewer seeds its transition variants from run.seed as well, so the gallery's wipes should also repeat from the seed.